Showing a finished scan in the tree is slow and memory-hungry on big trees. Before anything appears, the model walks every record of the scan. It also writes a node number and a colour into each record, so the records carry view state. Recolouring is also costly, because the view relays out every row when only the discs need repainting. The tree should show at once, with cost in proportion to what the user actually opens. Recolouring should be a plain repaint that keeps expanded nodes and the selection. A changed colour table should show only after Apply, never after OK alone.

Today `build` does a breadth-first walk over the whole record tree. It pushes every `dirrec` into `m_nodes` and stamps each one's `treenode` with its slot. It also sets `stateimage` from `ColourOfSize`. Alongside it fills `m_first`, `m_count` and `m_levelstart`, and the level of a node is a binary search in `m_levelstart`. An index carries the slot number as its internal id. Largest-first ordering is handled by `arrangechildren`, which rewrites every sibling block in place. So the up-front cost is the full tree, however little of it the user ever expands. And `treenode` and `stateimage` live in the scan records themselves.

I want the model to own nothing until it is asked. The index's internal pointer becomes the `dirrec*` itself. A mutable map from a parent record to its laid-out children fills on the first `index` or `rowCount` for that parent. Each entry holds the child list, name order or stably sorted by space. It also records the row that parent holds among its own siblings, so `parent()` can answer directly without searching. `hasChildren` must not trigger a layout; it only looks at `r->child`. `flags` can add `ItemNeverHasChildren` for groups, so the view stops asking about them at all. `level` becomes a walk up the parent chain to `m_root`, which is cheap at the depths involved. I keep a running count of rows made, which probably backs `nodecount()`.

The other route the current code suggests is keeping the flat arrays but filling them lazily. But `arrangechildren` depends on every block already existing, and a per-record slot still needs a field in the record. Keying by pointer drops both needs.

Colours move out of the records into a colour store the model owns, built by `RecolourTree` in `build`. `data` reads the disc through `colourof`. With that, `refreshstateimages` only has to emit a new `discschanged` signal, and the view answers it with `viewport()->update()`. The old code sent a layout change because a `dataChanged` per directory costs rows times directories. A plain repaint avoids both costs, and no persistent index is disturbed. The view must disconnect from an old model when it is given a new one. Since the records no longer hold a colour, tests read it through a model accessor such as `stateimage`. The main window's Apply has to recolour through the model's store, while OK alone leaves the shown colours alone. That wiring still needs a look.

Edge cases need care. `indexof` climbs from the record to `m_root`, returning an empty index if the chain never reaches it. It then comes down from the root, laying out each parent on the way, and takes each row from the cached entry or by a search. `setlargestfirst` only re-sorts the entries already made, then rewrites each made child's cached row. Children never shown are sorted in the new order when first shown. `clear` must null `m_root` so that `record` rejects stale indexes, because their pointers may dangle. The root's own row is always 0.

Tests should pin down several things. `indexof(root)` must equal `index(0,0)`. Recolouring must fire `discschanged` once and `layoutChanged` never, and a persistent index must survive it. Decorations must follow the new table for every node, the root included. In the main window, OK alone must leave the colours, and Apply must change them. Apply after a stopped scan must leave an empty tree and report no errors.